When a picture on the clipboard is bigger than the size limit and the user chooses "&Вставить" in the picture window, nothing happens and no message appears. Every step of the paste fails to read the oversized image without saying why. The user should be told at once, when the paste tool is chosen, that the picture is too large, with its size named.

Today Paste1Click is an inline one-liner in the header that only calls Toolbox.ChooseTool(dtPaste). The actual reading of the clipboard happens later, during the paste. When LoadFromClipboard meets an image past the limit, it now raises through PictureSizePolicy::check. Inside the paste tool that failure is probably swallowed step after step, so the user sees nothing. I'll move Paste1Click into this file beside CropToSelectionClick and PasteAsNewClick. It will read QGuiApplication::clipboard()->image() and throw an Exception with PictureSizePolicy::tooLargeMessage if PictureSizePolicy::fits(width, height, 32) is false. That is the same 32-bit check LoadFromClipboard applies. Only after that check passes does it choose dtPaste.

A null image is not an oversize case, so an empty clipboard or non-picture content still reaches the tool unchanged. The header declaration becomes a plain declaration, and the file needs the size_policy include. A test should lower the limit with setMaxBytes and put a large image on the clipboard. It should then check that choosing "&Вставить" shows the "слишком велик" message and leaves the picture unchanged.